Following a link to another page of the open zone file works only when the editor's page source exposes a zone page file object. The link should switch pages through the page source itself, as File > Zone Page does, keeping that page's edits. This lets every source that lists pages handle such links, not just the zone page file.

Today showLinkedPage asks m_editor->source() for pageFile(). If it gets a non-null ZonePageFile, the page name is not empty, and the target names the current file, it looks the page up with file->findPage and switches with showZonePage. Otherwise it falls back to openPageAsked. The wider refactor is dropping the pageFile() pointer in favour of asking PageSource what it offers, so this check has to change with it. Elsewhere FileZonePageExecute and the check opening now test offers(PageFeature::PageList), and zonePageLines and pickZonePage take a PageSource. I'll do the same here: keep a const PageSource reference, test offers(PageFeature::PageList), and call source.findPage directly. That keeps all the page-list decisions asking the same question.

The edge cases stay the same. An empty page part or another file still goes to openPageAsked, and findPage returning a negative index still yields false without opening anything. A test should follow a link to another page of the open file and check that the switch keeps that page's edits. It should also check that a page name that does not exist returns false.